When controls are disabled for a batch, re-enabling them only reports a state change if the dataset ends in a different state than it began. A batch that leaves a state and comes back, such as edit then cancel, goes unreported. Linked controls should hear, once, that the state changed whenever any state change happened during the batch, followed by the dataset-changed notice. A batch of plain moves should still send only the dataset change.

Today `disableControls` records `state_` into `disabledState_` when the count first goes up from zero. `enableControls` compares the current state with that snapshot once the count drops back to zero. So only the net difference counts. Edit followed by cancel, or post followed by edit on a batch that started in edit, looks like "no change". Controls that cared about the intermediate states never get told the state changed. A snapshot comparison cannot see round trips at all.

Instead I let `notify` note any `StateChanged` it swallows while `disableCount_ > 0`. `enableControls` then consumes that note with `std::exchange`, so it clears for the next batch, and sends a single `StateChanged` before `DataSetChanged`. Nested disables work naturally, because the note builds up until the outermost enable. The snapshot member then goes away, so the header needs updating. The test should check that a `next()` batch yields no state notice, and that edit, post, edit yields exactly one state notice and one state handler call.